Encrypting a folder packs its files and then removes their names from the folder. If one of those files also has a hard link somewhere outside the folder, its plaintext stays readable there, even though the user thinks it is now encrypted. Folder encryption should refuse such files, name them, and leave the folder unchanged.

In packFolder, lookAtListedFiles collects each listed file together with the stat it saw. The flow then goes on to entryAt for the package path, packageToReplace and packing. Two names inside the folder for the same inode are already handled: both are packed and removed. Nothing compares a file's st_nlink with the names it has in the folder, though. If a file has an extra link elsewhere, removing its names here leaves the original content alive under that other name. The check belongs right after listing and before any writing, so a refusal leaves the folder untouched.

I count how many listed names each (st_dev, st_ino) pair has. If a file's st_nlink is larger than that count, it has names outside the folder, and I collect its entry name. Counting per inode, rather than refusing any st_nlink above 1, keeps the in-folder duplicate case working. For the error I add a Czech kNamesOutside message that explains hard links and says the folder is unchanged, followed by nameList of the offending files. A test should link a.txt from another temporary directory and expect exactly kNamesOutside + "a.txt". It should also check that a snapshot of the folder is unchanged, with an unlinked c.txt present that must not be listed.